The notice test's data table uses two separate boolean columns for one thing. One says whether the notice appears at start. The other says whether "Peliin" (cmdOK) is enabled when the notice opens. The second column means nothing in a row where the notice never shows at start. In the "refused from the menu" row it actually describes the notice opened later from the menu, which the column comment does not say. I want one column that says whether the start-up notice appeared and, if so, whether its OK button was enabled. The rows should then read plainly and check only what their column claims.

Right now the modal handler in notice() sets two locals. shownAtStart becomes true whenever any dialog passes through the handler, and okEnabled records whether cmdOK is enabled. The test checks shownAtStart right after Form_Load. It checks okEnabled only after the optional menu step. So for "refused from the menu", shownAtStart is false from the start-up run, and okFirst is true because the handler ran again when MnuInfo opened the notice. The column comment says "Peliin enabled when the notice opens", but that row is quietly about a different opening than the rest.

The two booleans are also not independent. okFirst is meaningless whenever shownAtStart is false, yet every row must still supply a value for it. I plan to merge them into one QString column, "notice". It holds "OK on" or "OK off" when the start-up notice appeared with cmdOK enabled or disabled, and it is empty when no notice appeared. This makes the impossible combination unwritable and turns each row into a short phrase you can read. I considered keeping the booleans and just moving the okFirst check before the menu step. That would still leave a dead value in rows where nothing was shown, so one column is clearer. It also matches how the neighbouring runs_data table is folding its "chosen" and "keep" flags into its kind string.

In the handler I assign notice from cmdOK's enabled state and drop the separate flag. The QTEST for "notice" stays right after Form_Load, before the menu branch. At that point it reflects only the start-up pass, which the new comment states: "at the start". The later okFirst check goes away. For the menu row the expected value is "", because the start-up run opens nothing there. The handler will overwrite notice when the menu opens the dialog, but nothing reads it afterwards.

The row values carry over directly. The three fresh-store rows ("accepted", "accepted, Älä näytä", "refused") and "closed without accepting" become "OK off". "accepted before, closed" and "warnings stored off" become "OK on", since acceptance was already stored. The started and storedAfter columns stay exactly as they are.

What the table should pin down is this. With nothing stored, the notice opens at start with Peliin disabled. After an earlier acceptance it opens with Peliin enabled. When "Älä näytä" is stored as True along with acceptance, no notice appears at start at all. The menu route is still checked for leaving the window hidden and showing no message box. It also still checks the stored values afterwards.